After an install, the DLLs are registered, but Windows knows nothing else about the product. It does not appear in Apps & features, so it cannot be uninstalled from Settings. The event log has no source for our messages, so their texts cannot be shown. The install should leave a copy of the utility in the install folder. It should list the driver in Apps & features, with its publisher, version and size, and with an uninstall command that runs that copy. It should also register the event source.

A reinstall into a different folder must retire the old copy. A failed install must undo all of this, as it already undoes the registrations.

Today `Install` makes one `DllRecord` per entry in `plan.targets`. `RegisterNewCopy` saves the class keys and calls `FindPrevious`. That function looks up the registered copy of each bitness, checks it with the path gate and records it as `kPrevious`, so the old copy stays until the new registration has been read back. `WriteSwitchRegister` then prepares the folder, stages every DLL, cancels pending restart deletions on the target paths, switches the files in and registers them. Nothing in this process writes an uninstall entry or an event source, and nothing leaves behind an executable that such an entry could run.

The planner now supplies `plan.keptCopy`: an `InstallTarget` for the utility's own bytes, with a null payload. I want that file handled exactly like a DLL. It should be staged under its own name, flushed and compared, covered by `CancelDeletionsAtRestart`, and switched in. So I give `Install` one more `DllRecord` named `kept`, and walk the DLLs and `kept` together through staging, cancelling and switching. The registration loop keeps going over `dlls` only, since the utility has no registration of its own. `kept.held` has to be released along with the DLLs' handles before anything is moved or deleted. `Stage` builds its error text with "unable to extract the mini-driver". That phrase is wrong for the executable, so it should appear only when the target has a payload.

The Windows-facing keys are written as the last step of `WriteSwitchRegister`, after the registrations. A failure there then goes through the same roll back as any earlier step. For that roll back to restore what was there before, `SaveProductKeys` must put the current keys in the record before anything changes, right after `SaveClassKeys`. The entry takes the following values:
- The display name.
- The release and the CompanyName string from our own version block, each empty if it cannot be read, so a missing text does not fail the install.
- `plan.folder.folder`.
- The size: the sum of all target bytes rounded up to whole KiB.

The event source then points at `plan.keptCopy.path`. A `ReachStep("entry-written")` between the two writes gives tests a place to stop.

A reinstall into another folder leaves an older kept copy that the existing entry still runs. I take its path from `EntryKeptCopy`. If it is the same path as the new copy, the switch already replaces it, so I record nothing. Otherwise it should go once the new copy stands, under the same rule as the previous DLLs. The gate logic in `FindPrevious` is what I need for this: a missing file is skipped, and a file that fails the gate gets a Warning and is left in place because it may not be ours. I pull that logic out into a shared helper that reports whether it recorded the path. `FindPrevious` sets `dll.previous` only when the helper returns true, and the kept-copy lookup simply discards the result.

Edge cases to keep in mind:
- An entry whose path is not ours must never lead to a deletion.
- A path that differs only in case or form from the new target must be treated as the same file, hence `SamePath`.
- Running the utility from the install folder itself is the uninstall side's concern, not this one's.

Tests should pin down the following:
- A fresh install writes an entry with the expected publisher, version, folder and size, and an event source that names the kept copy.
- Stopping at `entry-written`, or making the event source write fail, restores both keys to their earlier state and removes the kept copy.
- A previous kept copy in another folder ends up deleted.
- A kept copy at the same path is overwritten, not recorded.
- A previous copy that fails the gate stays, with a Warning.
- The extract message no longer appears for the executable.